When the trees analysis runs from the command line, the report file is written relative to the current folder. It ignores the output folder that every other output file now follows. The report should land in the same chosen folder as the rest of the run's files. A name that already carries its own folder should be kept as given.

In RunTrees the report name is copied straight from the "report" option into reportFile, so a bare name lands wherever the process happens to run. Elsewhere the frame's outFname, tableFileName, swfile and phylipFileName, the NJ table file, the LD pair file and the population CSV files are all being routed through OutputPath with fo.outputFolder. The report is the one tree output left behind. I'll wrap the value the same way and include the common header for OutputPath.

I only resolve it when "report" is set. Otherwise reportFile keeps whatever it holds, which is probably empty meaning no report, and that should not become a bare folder path. I'm relying on OutputPath to keep a name that already has a folder of its own, as the CLI's out-dir help text promises. This needs fo.outputFolder to be filled before this line runs. I still need to check where the CLI sets it, probably from OutDirOf. A test should pin down three cases: a bare report name ends up inside the out-dir, a name with its own folder is untouched, and no report option means no report.